The CPU & GPU menu bar item draws a small square picture that carries a chip's name and a figure. Today that square seems to name the CPU and show the CPU's figure even when the user has picked "Show: GPU", so the square disagrees with the strip beside it. The square should name the chip whose figure the item actually shows first: the GPU when the GPU alone is shown, and the CPU when a ring or a CPU label comes first. The square, the strip and what is spoken aloud should always agree on which chip is meant.

The square's figure comes from a per-module text. For the CPU item, `squareText` returns a fixed answer that does not depend on the configuration. `MenuBarSnapshot::figure()` walks the parts and returns the first text, stacked or single value it finds. I believe `squareMark` always names the CPU for this item, but I still need to confirm that. Either way, the CPU & GPU item can now show the GPU by itself, whether as a labeled text or as a labeled bar with no figure. In those cases the square would show "CPU" with the CPU's percent while the strip reads GPU 70 %. That mismatch is the bug.

I don't want to special-case each configuration in the square code. The rule I'll use is that the square follows whichever figure the picture shows first. To do that, I'll factor the "first part with a figure" search out of `figure()` into one helper. That helper returns a text, stacked or single part, a labeled part that has items, or a ring that has a percent. A second helper will check whether that first figure is a labeled part whose first item is labeled "GPU". If it is, the mark becomes "GPU". This keeps the mark and the figure in step because both come from the same search.

The labeled bar with no text is the awkward case. It has no figure of its own, so `squareText` needs the configuration as well as the kind. For a labeled bar with GPU alone it should return the labeled text, which gives the GPU's figure. Every other CPU case stays with percent. A ring always shows the CPU's figure before any label, so ring plus labeled GPU must still give CPU. Plain percent text with GPU chosen also gives CPU. With both chips chosen, the CPU's label comes first, so that gives CPU too. The snapshot also carries a note, and the hash and the spoken label should include it so that cached pictures redraw when it changes.

In the tests, I'll set CPU user 0.15 and system 0.05, which gives 20, and GPU utilization 0.7. Then I'll go through graph/text/labeled combinations and check both `squareMark()` and the first two characters of `figure()`. I'll value-initialise `MenuBarConfiguration` in these tests so that no field is left indeterminate. The settings preview test should check that the square and the strip show the same rounded figure near rounding edges. It should also check that choosing GPU in the "Show" picker makes the square read "GPU 42 %".